Code that checks the assistant's permissions names each capability by a raw string such as "mail.send" or "exp.write". A typo or a renamed id makes the lookup miss silently, and the caller never learns that it is checking nothing. Permission checks should name capabilities in a way the compiler verifies against the catalogue, so that a wrong name fails the build rather than slipping into behaviour.

Today `AppState::permission` takes a `QStringView` and passes it directly to `Permissions::level` over the profile's map. The mail code (`syncMail`, `draft`, `send`), `MessageDetail` and `ExpensesView` all hand in string literals. What a lookup returns for an id the map lacks depends on `Permissions::level`, which still needs a look. Either way, a misspelt literal compiles, and nothing connects it to the catalogue's entries. To fix this I'm adding a `CapabilityId` enum with one value per catalogue capability. Each `Capability` gets a `key` field, `cap()` takes the key alongside the string id, and a `Modules::capability(CapabilityId)` overload returns a reference. `permission` then resolves the key to the stored string id and looks that up, so profiles keep the same string keys and saved permissions stay valid.

I keep the strings as storage keys rather than replacing them, because existing profiles on disk hold them. The risk moves to the catalogue: every enum value must have exactly one entry, or the reference-returning lookup has nothing to return. What it does in that case still needs deciding. Every `permission(u"…")` caller has to switch over, including `requestSend`'s capability argument. A test should walk every `CapabilityId`, check that `capability(key).key == key` and that the ids are unique, and confirm that a stored "mail.send" level is what `permission(CapabilityId::mailSend)` returns.